The world-loading tests have grown redundant. Several cases check the same behaviour twice: two timestep checks that probably share one refusal path, a second missing-file check right after the first, and a coordinate comparison that adds little beyond the time check before it. This adds upkeep and makes failures noisier without adding confidence. I want the world-load tests trimmed to one representative case per behaviour. Every distinct refusal, the history hand-over and the continued-history read-back should still be covered, with comments that say exactly what each remaining step checks.

Right now RefusedModelsFailTheLoadWithTheirLine runs a table of small world setups, each paired with the exact last log line. Two entries look redundant. One is the malformed RGBColor body. The other is the negative maximumTimestep, which sits next to a negative minimumTimestep case with the same message shape, "must be a positive number". NewHistoryStartsFromTheLastStatesOfAnother compares the world time with the first history point's time, then also compares Q(0) with that point's first coordinate. ContinuedHistoryIsReadBackWithItsLog ends with two failure runs. One deletes fall.hv from the history copy. The other restores fall.hv and deletes fall.me. Both show that model files are read from the history folder and not from the source.

I'll keep one case for each behaviour. The minimumTimestep entry stays as the example of a timestep refusal. The maximumTimestep check probably goes through the same validation, but I should confirm that before relying on it. The RGBColor entry goes. That leaves the empty Bodies section and the other refusals in the table, and I should check that body-colour parsing is still covered somewhere. In the hand-over test, the time equality plus the three-step run is enough. After those steps the Q(0) near-check against the free-fall formula still ties the coordinates to the replayed state. In the read-back test, one deleted file, fall.hv, is enough to show the files come from the history's copy. The comment currently names the hVector and energy files. Once the fall.me step is gone, it should say "the model files are read from the history's copy", so it no longer promises something the test doesn't check.

The other option would be to fold the duplicates into loops or shared helpers. That keeps the coverage but not the simplicity, and the point here is fewer, clearer assertions. The same trimming is going on in the history, key, extrusion-shape and mass-matrix tests, so this file should follow the same rule.

Nothing outside the tests changes. What the remaining tests should pin down: each refused model still fails with its exact line, the world starts at the new history's first stored time, and a missing hVector file in the history copy fails the load with "[Error] No hVector file found.".